The benchmark file carries its own private copy of the textbook longest-common-subsequence routine for its "plain LCS programme" baseline. That duplicates logic which should live in one place in the engine. It also means the benchmark may not measure the routine the project actually ships. The benchmark should time the engine's shared implementation instead of a local copy.

Right now the benchmark defines a file-local plainLcs. It is the O(nm) programme, walking both strings from the end and keeping two rows of 16-bit lengths. It returns next[0], and the "exact/plain LCS programme/random ACGT" benchmark times it. Because it uses int16_t, it quietly depends on the inputs staying short enough to fit. That limit sits in the engine too: another file is dropping its own kLongestText constant of 32766 in favour of a shared text_limits header. A private copy in a benchmark drifts away from whatever the engine enforces.

I'm deleting the local function and including engine/longest_common_subsequence.h. The benchmark lambda will then call longestCommonSubsequence(*a, *b), so the baseline is the shared code. I should check that the engine function takes the same two string views and returns a comparable length, and that it lives in a namespace this file can reach unqualified. The random ACGT inputs have to stay within the shared text limit. The benchmark name stays as it is. The test files are also folding their duplicated PrintTo templates into a shared helper, the same cleanup in a different place.